When a test is opened with a group that picks a percentage of its questions at random, the first question cannot be shown until the whole group has been read. On large groups this delays opening. The first drawn question should be available as soon as possible. The draws and the questions taken must stay exactly as they are today.

Today SelectGroupQuestions applies the percent rule only to a group whose records have all been read into group.Questions. The opener's ReadUpToFirstTaken handles the cases where the first question is known early, but the percent rule is not one of them, so the opener has to wait for the whole group. The draw does not need the full records, though. It only needs each record's id, its parent's id and whether sub-questions follow it. That is what QuestionShape holds.

I am splitting the percent rule into DrawByPercent. It works on shapes and returns record positions in taking order, with each drawn main question followed by its dependants. TakeDrawn then maps those positions onto the records once they are read. Having SelectGroupQuestions call the same path is probably the cleanest way to keep the draws identical. ShapeOf lets the opener check that a record read ahead matches the shape it stepped over, and treat any mismatch as damage. An empty draw means the group is read as it comes. Tests should pin the rows, including UserAnswer, across mixed question kinds and all the slicings.